The system selection form (ＺＯＲＡ３クラウド / ＱＶ３クラウド, 実行, 終了) does not behave like a normal dialog from the keyboard. Enter does nothing because the form has no default button. The arrow keys do not move between the two radio buttons, and with neither one checked, Tab skips the group entirely. After a message dialog closes, the focus lands on the form itself instead of the control that had it. Keyboard-only users cannot pick a system and run it. The form should act like a standard Windows dialog, with Enter running 実行 unless the focus is on 終了.

Today the form builds its controls by hand and feeds messages through IsDialogMessageW, after PreviewKey has handled Esc. The comment on the control ids says the form has no default button. That is why Enter goes nowhere: the dialog manager asks the window for DM_GETDEFID, and WindowProc doesn't answer. 実行 is also created as a plain BS_PUSHBUTTON. The radio buttons are plain BS_RADIOBUTTON, checked by hand in rabZoraClick and rabQvClick. The dialog manager only moves the check with the arrow keys for automatic radio buttons. SetChecked makes only a checked radio button a tab stop. FormShow unchecks both, so at first no radio button is a tab stop and Tab skips the group.

For Enter, I will answer DM_GETDEFID on the form handle with MAKELRESULT(kOKId, DC_HASDEFID) and create 実行 as BS_DEFPUSHBUTTON. I could instead reuse IDOK as 実行's id. I won't, because ids 1 and 2 were kept out on purpose: with them the dialog manager would send commands for Enter and Esc on its own, and PreviewKey already owns Esc. I only update the comment to say the default is now named through DM_GETDEFID. There is a catch. When 終了 takes the focus, the dialog manager gives it the default look and takes that look from 実行. When the focus moves back to a radio button, nothing restores 実行's look, although Enter still presses it. So after IsDialogMessageW handles a WM_KEYDOWN, I call a small ShowDefaultButton. If the focus isn't on either push button, it drops BS_DEFPUSHBUTTON from 終了 and restores it on 実行 through BM_SETSTYLE. When the focus is on a push button, the dialog manager's own handling is correct, so ShowDefaultButton leaves it alone.

For the radio group, I will switch both buttons to BS_AUTORADIOBUTTON and mark rabZora with WS_GROUP and WS_TABSTOP. Auto buttons still send BN_CLICKED, so the click handlers still run. The group also has to end after rabQv. Otherwise the arrow keys would wander into the buttons and the frame. I give the group box button grbFrame WS_GROUP. It is still pushed to HWND_BOTTOM so it draws under the radios. The tab stop while nothing is checked is easy to overlook: SetChecked(false) strips WS_TABSTOP from both. So after unchecking them, FormShow puts WS_TABSTOP back on rabZora, which makes the first radio the group's stop, as a dialog would.

Tab order follows creation order through the WS_EX_CONTROLPARENT panels. pnlbtm is currently created before the group box, which would put 実行 and 終了 ahead of the radios. I will move its creation to just before btnOK so the order runs from the radio buttons to 実行 and then 終了.

To restore focus after a message dialog, I handle WM_ACTIVATE on the form. On WA_INACTIVE I record GetFocus() in a new FLastFocus member, but only if it is a child of the form. On activation I SetFocus to it, provided it still exists and is enabled, and return 0 so default handling doesn't put the focus on the form. A control disabled during a run is skipped and falls through to the default behaviour. The header needs the new member and the ShowDefaultButton declaration.

Tests should drive the real form with keys. Enter from a radio button should run 実行, and Enter on 終了 should close the form. Tab from a fresh form should reach the first radio button. The arrow keys should move the check between the two radios and never onto the push buttons. After Tab onto 終了 and back, 実行 should have the default style again. After a message dialog is dismissed, the focus should return to the control that had it, checked through the focus dumps.